The dev server has no way to tell a browser that a build finished. Clients must re-fetch on a timer to notice changed output files. I want two things. A conditional GET or HEAD that names a wait should be held until the file changes or appears. A GET of the root that accepts an event stream should receive one event per build. Both should be woken when the app calls publishBuild, and numbering should carry across server restarts. Also, at the connection cap, new clients now wait whenever every connection is answering, even when an answer's client has stopped reading. A long-stalled answer should make way instead.

Each I/O thread now keeps one list, `idle`, of connections waiting for a request. When the cap is reached, `makeRoom` scans every thread's `oldestSince()`, picks the thread with the oldest idle member, and posts an eviction to that thread's context. If a connection turns out to have gone busy, it posts `acceptNext` again. If no thread has an idle connection, it calls `retryLater`. So a connection that is sending to a client who reads nothing holds its slot forever, and the newcomer waits in the backlog behind it.

Held long-polls and event streams make this worse. They stay open on purpose, possibly for minutes, so they must be tracked but never handed to a newcomer. I will turn the list into a general `ConnectionList`. A member records which list it is on instead of a flag, and adding it to one list unlists it from any other. Each thread then holds a `ThreadConnections` with several lists: `idle`, `sending`, and probably others for held requests and streams, though only `idle` and `sending` are ever evicted from. The alternative the code suggests is a second, parallel `IdleConnections` for senders. That would let a connection sit in both lists at once, with nothing to keep the two consistent.

`makeRoom` becomes two calls to one `evictOldest`, each given a member pointer to the list and a cutoff. For `idle` the cutoff is `time_point::max()`, so any idle connection goes, as today. For `sending` it is `now - stalledAnswerTime`, so only an answer listed at least that long ago qualifies. The cutoff is checked twice. It is checked first against the relaxed atomic `oldestSince` on the acceptor thread. It is checked again inside `ConnectionList::evictOldest(listedBy)` on the owning thread, because the member may have moved on, or a newer one may have become oldest, in between. When that second check fails, accepting is retried, exactly as the idle path does now. `retryLater` stays the fallback only when neither list yields anyone.

The build feed is shared and owned by `LocalServer`, so event numbers continue across stop and start. `serve` subscribes once. The callback posts `announceBuild(thread->lists, message)` to every I/O thread, so each thread touches only its own lists. The destructor must unsubscribe before stopping the contexts, so no build is posted to a context being torn down. The subscription is optional, because a server may be built and destroyed without `serve`. `IoThread` keeps the lists declared before the context, so connections destroyed with the context can still unlist themselves.

Elsewhere, the connection options have to carry the recheck interval, the keep-alive period, and the feed. They also need shared slot counters for held requests and streams, one per server and shared by all its connections. The connection code needs the held and stream behaviour and must move itself between lists. `HttpServerOptions` and `LocalServerOptions` gain the new settings, and `LocalServer` forwards them.

Tests should check the following:
- At the cap with no idle connections, a sender whose client reads nothing for longer than `stalledAnswerTime` is closed and the newcomer is served.
- A sender that has not yet stalled that long is left alone and the newcomer waits.
- Held requests and streams are never evicted.
- One `publishBuild` reaches streams on every thread.
- Destroying a server that never served, or one mid-build, is clean.